Recomputing a prop does more work than it needs to. The world box it derives is already in order, yet it gets reordered again before being filed with the partition. The inherited-visibility lookup also runs even for props that do not pull values over links. Recompute should skip both, while external callers passing unordered boxes keep getting them normalized and the empty-bounds handling stays as it is.

Right now `SetWorldBounds` copies the box into `mWorldBounds`, calls `Normalize`, turns `BOUNDS_OK` into `BOUNDS_EMPTY` when the result `IsPoint()`, and hands it to the partition. `OnRecompute` goes through that path with the output of `worldBoxOf`. As I read the transform, each edge widens the world box on its own side, so the box is ordered already and the `Normalize` call is wasted there. I'll split the work. `SetWorldBounds` stays the public entry point: it normalizes a copy, then calls a new `FileWorldBounds` that stores the box, checks for emptiness and updates the partition. `OnRecompute` calls `FileWorldBounds` directly. Removing `Normalize` from `SetWorldBounds` is not an option, because outside callers may pass reversed corners. The emptiness test in the new helper compares min against max on each axis directly. I need to confirm that matches what `IsPoint` did, in case it used a tolerance.

I'll also replace the explicit `Init` to a point at the origin with value-initialization, `RKBox box{}`. I need to check that this really yields a zero point box, so a prop without model bounds still lands at its location and reports empty. The inherited-visibility fetch becomes conditional on `PullsLinks()`, defaulting to 1.0, so such props follow only `FLAGS_LOCAL_VISIBLE`. Tests should cover four things: reversed corners through `SetWorldBounds` still get ordered; a bounds-less prop is filed as `BOUNDS_EMPTY`; a transformed box is stored unchanged; and a prop that doesn't pull links stays visible according to its local flag.